Mouse and keyboard input both depend on a single shared SDL input device. If that one device fails to open, both mouse and keyboard go dead together. Each should stand or fail on its own, with its own warning, so one broken source does not take down the other.

Right now CDx8Input builds one CSdlInputDevice and hands the same pointer to both CDx8Mouse and CDx8Keyboard. The mouse calls ReadMouse and the keyboard calls ReadKeys on it. If IsOpen fails, the pointer is nulled for both, and a single warning about "input devices" is logged. That coupling is the problem. A keyboard read does not need SDL's mouse path, and a mouse failure should not silence keys. I am splitting the device into a mouse-only CSdlMouseDevice and a window-based keyboard device, each with a plain Read. In this header that means CDx8Mouse's constructor and _device member take CSdlMouseDevice*, and the include follows. The cpp switches from ReadMouse to Read.

CDx8Input then owns two unique_ptrs declared ahead of the mouse and keyboard, so they are destroyed after them. It checks each device separately, warns per device, and applies mouse speed and button swap only when the mouse device opened. Tests should pin down three things. A failed mouse device still leaves a working keyboard. A failed keyboard device still leaves a working mouse. With a null device the mouse holds no buttons but its position still follows the cursor.